The killed-cycle test, which checks that reruns store what a run without kills stores, is flaky. Its random kill delay can fall anywhere up to the full length of a clean run. On a loaded machine a killed run can finish before its kill lands, and then the later kills have nothing left to interrupt. The test should stay reliable under load.

In RerunsStoreWhatARunWithoutTheKillsStores, each of the five killed runs draws its delay with test::randomDelayMs(20, int(whole.elapsedMs), seed + i). The upper bound is the full elapsed time of the clean run. Timing on a loaded machine is noisy, so the killed run can turn out faster than the clean one was. A delay near the top of the range then fires after the run has already finished. The work is complete at that point, so later iterations have nothing to cut, and the test no longer exercises interrupted saves.

I'm narrowing the window to the first third of the clean run: the upper bound becomes std::max(40, int(whole.elapsedMs / 3)). The floor of 40 keeps the range above the lower bound of 20 when the clean run is very short. That needs <algorithm> for std::max. The other checks in the loop stay as they are: the kill count and the per-run integrity_check. I'm adding a comment that explains why the bound is a third.